The formula box reaches into the compiler's header only to learn how long a typed formula may be. The window and preview now run formulas through the calculation layer, so the box should take its length limit from there too, with typing, pasting and dropping behaving as before.

Today ExpressionBox includes compiler/compile_formula.h and sets kMaxFormula from Compiler::kMaxSectionLength. Typing, pasting or dropping past that length changes nothing and is reported by tooLong(), while SetFormula keeps a longer formula whole. Around it, FrmMain, FormulaPreview and FormulaRunner are swapping their Compiler members for a Calculator, and TypedErrorSpan, with its knowledge of the "y@ @ @ @" header, is going away. That would leave the box as the last UI piece tied to compiler internals. I add kLongestTypedFormula to calculation/calculation.h, include that header in its place and keep the static_cast to qsizetype.

I need to check that the new constant's value fits what the calculation layer will accept for typed text, since the compiler sees the header before the typed formula. A test should confirm that a formula exactly at kMaxFormula is accepted, that one more character is refused and reported by tooLong(), and that SetFormula still keeps a longer formula whole.